When the plot page's "Edit/View" button cannot open the plot file in a text viewer, the warning says it could not open "Notepad.exe". That is wrong off Windows and unhelpful everywhere. The warning should name the file that failed and give the real reason.

Today TextViewer::Open hands back a bool. CDialogPlot::OnEditView turns a false result into the fixed text "Could not open the program:  Notepad.exe\n\n". The caller never learns why the viewer failed, so it cannot say. I'll have Open return a string instead: empty on success, a full message otherwise. The caller then just shows that message under "Warning" with MB_ICONEXCLAMATION. I prefer a full message over a bare reason because the viewer knows both the path and the cause, so every caller can pass it through unchanged. CDialogSchedule::OnViewLog shows the same hard-coded warning, so it switches over too. The missing-plot-file and missing-log messages stay as they are.

In this test the fake TextViewer::Set callback now returns a string. It returns empty while viewerWorks is true and "no text viewer was found (xdg-open)" when it is false. The first click should open DataFolder()/DurvDemo.plt and show no message. The second click should give the warning "Could not open <DataFolder>/DurvDemo.plt: no text viewer was found (xdg-open)". That pins the path and the reason into the shown text. Only the reason comes from the callback in this test, so Open itself needs to wrap it in the "Could not open <path>: <reason>" form. I still need to check that in the real implementation.